The file list keeps a full record object for every file and folder it holds. Each one repeats its whole path and its domain text, which wastes memory on large Flash stores. The scan also walks everything on one thread. I want the list stored compactly, and I want site folders walked in parallel into their own lists that are then joined. Nothing may be lost on the way: every field of every record must read back exactly after lists are joined and after records are dropped by index. Later code relies on these records.

Today the list holds its records in a plain vector of TFDInfo, and Add just pushes a copy. Each record therefore owns its full path string and its domain string, so a store with thousands of files under one site carries that site's prefix and domain thousands of times. I am moving the texts into a shared pool: one arena for names, a folder table, and a domain table with an index so each domain text is kept once. Records become compact rows of ids and fields, and TFDInfo is built on demand when it is read. Iteration then yields values rather than references into storage. The extracter test that mapped names to pointers into the list has to keep its own copies.

The parallel walk is where this gets risky. Each site folder is walked by whichever thread is free into its own list, and that list is joined into the main one at the place the walk reached. Having threads write into one list under a lock would lose the order a single thread gives, so joining separate lists is the cleaner route. The cost is that a joined list's ids point into a different pool. Joining has to copy its texts across and remap every folder and domain id, so that a domain seen in both lists ends up with one id. Compaction by index must then keep every per-record field aligned with its own row.

The test should build two lists, with a mix of files and folders, a path with no folder part, a top-level folder, and an empty domain. Every field but the complete flag, which alternates, should be distinct per record: size, the three times, attributes and store. It then joins the second list into the first and checks that the shared domain has one id and that different domains do not. After dropping one record, it reads each remaining record back through both the iterator and FullPath(i).